Booths that pay with a deposit up front can keep calling after the deposit is used up. Nothing warns the cashier or stops the call, so the shop has to watch each prepaid booth by hand and often collects less than the call cost. I want an optional guard, switched on with the PrepaidGuard setting. It should show each deposit booth how long it has left. It should warn PrepaidWarnMinutes before the end (0 to 60, default 1). It should lock the port when the call's fee reaches the deposit less what the booth already owes. If the cashier unlocks a locked booth, the guard should not lock it again at once.

Today RateRunningCalls rates each running ticket through the agent when there is one, updates its duration text and passes it to view_.ActiveCall when it has a phone. No step compares the running fee with the money the booth has put down. LockPort and LockEia can lock ports, but only when the cashier asks. The view interface has no way to report a booth's time left or a lock caused by the deposit, so neither the window nor k4200-link could show one.

I hook the guard into RateRunningCalls, because every tick there already has a freshly rated ticket and its phone id. For each call with a phone I call GuardPrepaid, and after the loop I call ForgetEndedGuardedCalls. The guard's state lives in guarded_, keyed by phone id. Each entry keeps the call's csn and start time, so a new call on the same booth starts fresh. It also keeps the deposit as last read, and the last PrepaidCall sent to the view. PrepaidCall has a defaulted operator==, so the view hears PrepaidChanged only when something actually differs. OpenDeposit and UnpaidOfPort return optionals, so probably a failed read should leave the booth alone rather than lock it. FeeAfter and SecondsLeft project the fee forward to find when it passes the deposit less the unpaid amount. The logic goes in a separate cportmonitor_prepaid.cpp, alongside the cut-off code that is already split out.

Unlocking needs care. Without a record of it, the next tick would lock the booth again straight away. So when the cashier unlocks, LiftPrepaidLock stores the deposit the booth had at that moment in lifted_, and the booth then calls on credit until that deposit changes. LockPort and LockEia call LiftPrepaidLock when they unlock. LockAllEia still needs a look to see whether it goes through LockEia. The settings add PrepaidGuard (default "0") and PrepaidWarnMinutes, which falls back to 1 outside 0 to 60. SetPrepaidGuard takes effect from the next tick. When the guard is off, no booth is guarded, and PrepaidOf returns a default PrepaidCall for any booth the guard does not follow.

Tests, using the recording view's prepaid map, should check several things. Time left should count down. The warning should appear inside the configured minutes. The lock should be sent and reported when the deposit runs out, and it should stay after the call ends. After an unlock the booth should not be locked again while the deposit is unchanged, but it should be guarded again once the deposit changes. A new call on the booth should reset its state. Turning the guard off should clear the guarded state.